The class that holds a configuration's two documents (ParGen.xml and MQTT_Set_Topic.xml), read and parsed once along with the images built from them, is called just "Configuration". Across validation, findings, pre-flight and compile, that bare name reads like the configuration itself, not a loaded snapshot of its files. It is easy to confuse with other configuration concepts. The class should carry a name that says it is the loaded form, used consistently everywhere.

Today the class is named Configuration. It has two constructors, one reading the files and one taking documents already held as bytes. It forbids copying, and it lazily builds its Build_Outcome and reports First_Error. The pre-flight code holds it through a std::unique_ptr<const Configuration>, and Check_Document_Rules binds a const reference to it. Load_Configuration and the Configuration_Loader std::function both return that pointer type. The trouble is only the name: the class is a one-time load of two documents, and "Configuration" hides that.

I'll rename it Loaded_Configuration and keep its behaviour exactly as it is. That is safer than adding an alias, which would leave two names in use. The change has to reach the forward declarations in each header and the member definitions. It also has to reach Compile_Configuration's overload and its comment naming First_Error, Check_Configuration, the Check_Documents and Check_Configuration_Files wrappers, and the pre-flight's unique_ptr, loader and make_unique call. The Load_Configuration function keeps its name. Tests that construct the class or name a suite after it should follow, so FirstFaultInTheCompilesOrder moves to a LoadedConfiguration suite. The existing tests should still pass unchanged in substance, and a full build will confirm that no old spelling remains.